The program only ever works on the database file beside it, so several people cannot share one PostgreSQL server's database. Users want to choose a server, or another file, at start. The program should remember the last server, without saving its password, and be able to return to the local file.

Today Navigator::start() simply opens the project selection window. The only place the database is known from is programDirectory(), and every window probably builds its connection from that. To let the program work on a server, the navigator interface needs a notion of "the current database". I'll add database(), usesLocalDatabase(), useServer() and useLocalDatabase(). A single m_database string holds it, and an empty value means the file beside the program, so database() falls back to buildConnectionString(m_programDirectory). Keeping it in the navigator rather than in each window means every window follows the choice. Other windows still need a look to make sure they ask database() and no longer build the path themselves.

start() takes an optional given address from --db. Without one, it retries the server saved in QSettings. useServer() stores the address through withoutPassword, so a password never reaches disk. A command-line server may need a password prompt. If the saved server cannot be reached, the program opens the local file and says so once in an error, but keeps the saved setting so the server is tried again at the next start. A test should cover the list and the title following a given or connected database, a refused password, and a server gone at start.